When a running Vorundix takes a command such as `--add` and ends before it answers, the command line says "the running Vorundix did not answer" and exits with 1. The event may in fact have been saved, so a user who trusts the message and tries again gets it twice. The command should look at the events file before it reports. If the file now holds what the command adds, it should report the change as done. If it does not, it should keep the no-answer error. Separately, a command that finishes but cannot save because another program started writing the file must not claim success.

Today `change` hands the work to `withTheList` and returns whatever comes back. When a running copy accepts the request and then drops the connection, the outcome carries the no-answer error and exit code `kExitRefused`. That error is now the shared `kNoAnswerError`, so this file can compare against it. Nothing checks what the copy managed to do before it went away. `withEvents` has a quieter gap. It returns the result of `use` directly, even when the list still holds changes that were never written. That happens when some other writer touched the file after we read it, so the conditional write declined. In that case the user sees success for a change that is not on disk.

For the no-answer case, comparing the file before and after is not enough. Other edits may have landed in between, and an event that already exists proves nothing on its own. So I read the rows before the command, through a small helper that loads the file whole with the usual patience and yields nothing if it cannot. I do that only when `runningCopyListens` reports a copy, so the ordinary path does no extra reading. If the answer then turns out missing, I replay the same arguments with `applyCommand` on a list reset to those earlier rows. The replay's `EventsFile` points into a `QTemporaryDir`, so it can never touch the real file, and it uses default settings. Then I read the file as it is now.

For each row the replay appended past the old row count, I check the file. It must hold that event, by `sameEvent`, at least as many times as the replayed list does. Counting matters because the list may already contain an identical event, and a bare "is it there" test would accept a copy that saved nothing. If every appended row is present, I return the replayed outcome, so the user sees the same "Added:" text a normal run prints. If the replay fails, the current file cannot be read whole, or any row falls short, the original no-answer outcome stands, exit code and message unchanged.

In `withEvents`, after `use` returns `kExitOk`, I ask `file.hasUnsavedChanges()`. If changes are still pending, I report the file as not whole instead of success. That case means the file was being written by someone else after our read, so nothing of ours was saved.

The test needs a fake copy: a Unix socket bound at `commandSocketPath` of the lock folder. It accepts two connections, because the first is only the "is one running" probe. It reads the second request whole, optionally rewrites the events file with the new yearly event, and closes without replying. Running `--add yearly 05-05 X` in both variants should pin two results. When the copy saved, the command exits 0 and prints "Added: 05-05-xx : Yearly\tX". When it did not, the command exits 1 with exactly "vorundix: the running Vorundix did not answer".